Dubbing speaks each language's whole script in one go and holds all of that audio, plus a resampled copy, in memory before writing the track. A long script in the scripts file can therefore use an unbounded amount of memory, and the file is only limited to 4 MiB overall. Dubbing should keep memory small whatever the script's length. A script longer than a stated ceiling (32 KiB of text, about half an hour of speech) should be refused up front with a clear error naming the file and the language.

Today runDub calls synthesizer.speak once with the whole text, resamples the complete MonoAudio to 48 kHz, and only then writes the track. Peak memory therefore grows with script length. readScriptsFile caps only the file at 4 MiB, so one script can be almost that large. I plan to add a per-script cap, largestScriptBytes at 32 KiB. readScriptsFile will throw EngineError::input naming the file and the code when a script exceeds it. For the dub itself, I will split the text into pieces of at most a few hundred bytes (400 in the implementation). Each piece is spoken, resampled and appended as PCM to a pending file whose WAV header is written first with sizes patched at the end. The resampler has to carry state across pieces so the joins stay seamless. A missing voice still yields no track.

The new scriptPieces cuts at the last sentence end ('.', '!', '?', newline) within reach, else at the last space, else at the limit. It backs off so it never lands inside a UTF-8 continuation byte. The pieces must join back to exactly the text. Tests should check that joining, that no piece exceeds `longest`, the fallback order, multibyte text with no spaces, and the 32 KiB refusal message.